The command-line tool can weigh its draws: common names come up as often as people were actually given them, and first names can be limited to people born in chosen years. The main window offers none of this, and the weighting rules live inside the command-line code, where nothing else can use them. The window should offer the same weighting choices, and for the same seed and choices it should draw exactly what quillory-cli prints. Otherwise the two front ends drift apart, and users get different names depending on which one they use.

Right now loadPools does all of its weighting with helpers kept in an anonymous namespace. weightOf picks the birth list that matches the options: the last names for last names, the male or female list for a single gender, or the combined first-name count otherwise. When a name has no count, it falls back to the least common count of that list, but never below 1. bornBirths reads the first-name births by year from a names.mdb. It prefers the database the names come from when that database is the program's own, or when a --database file carries the figures. Otherwise it opens the program's own file. The add lambda then chooses between the year births, the plain counts and no weight at all. None of this can be reached from the window side, so the window cannot weigh names the way the CLI does.

I want these rules in one place that both front ends call. I'll move them into the store layer as NameWeights, read from a WeightChoice that holds the common-names switch, the born years (only when first names are needed) and the gender. I could instead copy the helpers into the window code, but two copies would drift, and the whole point is identical draws for the same seed. With a single object, the add lambda becomes simple: if weights exist, call first(name) or last(name), otherwise add the name unweighted. Each name is still weighed as it is read, so the weights have to be read before the pools are built.

NameWeights::read needs the paths to find births.tsv and the program's own names.mdb. When born years are chosen, it also needs the database that is already open for the names, so I pass &openDatabase() only in that case and nullptr otherwise. That avoids opening a database just for weights that won't use it. I also pass whether a --database was given, because bornBirths relied on that to decide when the user's file may supply the year births. Any AppError from reading still becomes a kRunFailure, as before.

The edge cases need care. The "no first names were given in those years" usage error now depends on anyFirstNameBorn(). That call has to return true when no years were chosen, or every plain weighted run would fail. The bigger risk is that the read now sits inside the options.weighted branch, while bornBirths used to run whenever --born was given with first names needed. I need to check that --born always sets options.weighted; if it does not, --born alone would quietly draw unweighted. The sum-too-large message used the local birthsFile, which no longer exists, so it now builds the same path with besideProgram(kBirthsFile), and its text stays the same.

Besides this file, the window needs a Names menu that builds the same WeightChoice from its own settings and reads the weights through the same call. It also needs its results window to show the run, and the header for the new store type has to exist and be built. The old includes for birth counts and year births in this file may become unused, and I should check that.

The tests should pin down that the window and quillory-cli give identical names for the same seed and choices, with and without weighting and with born years. They should check, with a chi-square test, that common names come as often as their birth counts say. A distinct run that cannot be filled should draw nothing. Names with spaces should keep them into the workbook, and the menu choices should survive a restart in a real settings file.